The colour and frame checks for the labels, the answer box and the picture buttons live in the display-scale test suite. They duplicate what the layout test already covers, yet that test may not see every control at large display scales. The checks should live in one place and hold at any scale.

In WindowScaleTest, ControlsKeepTheirColoursAndFrames sets the client size to 792 by 554 and grabs a picture. It then checks that lblNum1 is yellow near its lower left, with a black pixel at its top-left corner for the frame. It also samples a light-yellow pixel inside txtAnswer, and checks that cmdNext and cmdExit show their expected back colour near their bottom edge. WindowLayoutTest's ControlsShowTheirColoursBackgroundsFramesAndAlignment already asserts colours, backgrounds and frames for the controls. So this scale test is mostly a narrower copy. Its only real extra is sizing the window so that every control is on screen.

I want to move that guarantee rather than keep two tests that drift apart. I'll add the same setClientSize(792, 554) call at the start of the layout test, noting that the whole window is then in view at any display scale, and delete the scale-suite test. The remaining scale tests, on the requested ratio and on pictures and pointers at screen resolution, stay as they are. I still need to confirm that the layout test covers the button back colours and the answer box's inner colour. If it does not, those assertions belong there too.